The fixed-seed replay tests still turn off the "one byte of a compressed file changed" damage. That was done because such runs sometimes delivered fewer bars than the delivered quotes make. Now that the bar path is meant to cope with that damage, every feature should run in the default seeds.

The tests should also check that every whole record of each file the engine reads reaches the strategy exactly once, not only that the bars agree.

I also want an opt-in way to sweep thousands of seeds with the same feature selection the fuzz target uses. It should report each failing seed with its findings and the engine's error lines.

Today all three fixed-seed tests, GeneratedUniversesDeliverTheBarsOfTheirQuotes, FramesThatLieAboutTheirSize and ManyOutOfOrderRecordsWithDerivedStreams, set `f.alteredBytes = false`. The Features comment explains why: runs with an altered byte could deliver fewer bars than the rig builds from the delivered quotes, and that was not understood. The mend for it probably comes with the bar builders' time guard. The rig detects it with `__has_include` on KlineTimeGuard.h and sets QNBT_RIG_BARS_GUARD_DAMAGE. So the exclusion can go, and alteredBytes becomes a plain default-on feature like the others. I will drop the three assignments and rewrite the Features comment to say that everything is on by default.

Agreement on bars alone does not catch one kind of failure: the engine losing or repeating intact records after damage. The rig now also checks that every record of an undamaged file, and every whole record of a file with garbage or a cut last record, reaches the strategy once. It reports an `intactRecords` count per run. Totals needs to sum that count. The first test should then require more than 5000 such records, as it already does for quotes, snapshots and bars, so a generator change that stops producing checkable records fails loudly instead of passing vacuously. The header comment of this file should state the added check.

The second need is a broad sweep. 200 or 100 seeds per test is all the default suite can afford, and a failing fuzz input arrives as a seed number. I want a test that runs a range of seeds, 1:5000 unless QNBT_REPLAY_SEEDS gives "first:count", and reports every failing seed rather than stopping at the first. It gets the DISABLED_ prefix so only `--gtest_also_run_disabled_tests` runs it. It must choose features the same way the fuzz target does, from QNBT_REPLAY_FUZZ_LEAVE_OUT. The fuzz target has that parsing inline. Rather than copy four `find` checks, I will move them into `featuresLeavingOut` in the rig header and have both callers use it, so the two cannot drift apart.

Each failing seed is reported with ADD_FAILURE giving the seed, the universe description and all mismatches. The mismatches say what went wrong but not what the engine made of the damage, so I capture stderr during the run and append the first 12 lines of it. The bar builders print a "discard the msg" line for every record earlier than the one before, and in disordered runs those lines would crowd out everything else, so they are skipped and do not count toward the 12. I capture stdout and throw it away so a 5000-seed run stays readable. At the end the test prints how many of how many seeds failed, starting from which seed.

A few edge cases matter. The environment value must yield both fields, or the test asserts with a message showing the expected form. The seed loop runs in uint64_t up to `first + uint64_t(count)`, so count is expected to be positive. Passing seeds skip the reporting entirely. `seedBytes` and `runReplay` are called exactly as `replaySeeds` calls them, so a seed reported here replays identically as a fuzz input.

The tests pin down these points. The default seeds, now including altered bytes, must still give matching bars and at least 170 replayed runs. Intact records must be delivered in bulk, above 5000. The lying-frame and many-disordered tests must hold with byte alteration mixed in. The disordered test must still reach at least 8 records out of order.